Today the editor document carries all of the exercise state as public members that the view and the drivers read and write directly. That state covers typing progress, whether the text was opened from a file, header kind, time measured, evaluated-later, result shown and the captured keyboard layout. The document should deal only with the text and its file. The exercise state should live apart from it, where changes to it can be observed. New and Open must still reset that state exactly as they do now.

Right now CZapisEditorDoc::OnNewDocument and OnOpenDocument call ResetTypingState with (0, 1) or (1, 0). That call clears the header kind, the started flag, the result flag and evaluated-later, sets m_nTypingState to tsEmpty, sets m_bOpenedFromFile and m_nTimeMeasured, and then calls CaptureKeyboardLayout. CaptureKeyboardLayout asks AppKeyboardLayouts for the active layout, falls back to klCzechQwertz when the index is negative, and selects the stroke table. Because of this the document depends on the evaluation and keyboard layout code, and the view writes fields like m_nTypingState straight onto the document. I want the document to announce only that its text was replaced, through a TypedTextReplaced(bool openedFromFile) signal. A separate session object that follows the document then performs the same reset. I prefer a signal over handing the document a pointer to the session, because the dependency should point from the session to the document and not the other way.

The reset has to stay equivalent. Time measured becomes 1 only for a new text, the layout is captured on every reset, and the state returns to empty. Setting the typing state should emit a change notification only when the value actually differs. I also need to rewrite the view's BeginTyping and GuardKeyboardLayout to go through the session, and the document header loses the TypingState enum and the member fields. The tests should pin two cases. New after an evaluated run leaves the text not opened from a file, empty, with no result shown, time measured and the captured layout. Opening a file clears evaluated-later and time measured.